The self-test suites don't exercise the agent's self-update path at all. That path covers downloading an offered disk image, checking it against the published SHA-256, and replacing the installed Varnel.app. It should be covered by suites that run with the rest, so regressions in updating are caught before users hit them.

The self-test header declares one register function per suite, and the register-all routine calls each of them in turn. It also holds the shared fixtures, such as makeJob and makeUnreachableClient. Nothing in it touches the new AgentUpdater. I want two suites. The first covers the agent-side update flow, and the second covers the updater itself, using its Places hook so that tests supply their own install location, temp directory and DiskImage and never touch the real app. Both get declared here and registered in registerAll. I place them after the PDF tests and before diagnostics, where the registration order keeps them.

Both suites need to build offers whose digest matches some fake image bytes. Rather than hardcoding hex in each, I'm adding a shared sha256(std::string_view) fixture that returns 64 lower-case hex digits. It probably wraps the project's existing Sha256 support. Tests should pin down that a matching digest is accepted even in upper case, and that a mismatch yields checksumMismatch and leaves no file behind. They should also check that a non-https URL or implausible version is refused before any request is made.